Appending a path storage to itself — for example calling ConcatPath on a path with that same path as the argument — never finishes, because it keeps reading the vertices it is adding. It should instead append one copy of the original vertices, doubling the path, so self-concatenation is usable and cannot hang.

The test comment says that concatenating a GPathStorage with itself used to read the vertices it was adding, for ever. The loop probably walks the source until its current end, and when the source is the destination that end keeps growing with each appended vertex. Some code before this may also have stopped that loop from ending. The likely fix is in ConcatPath: take the source vertex count before appending anything, or copy the source first when it is the same object. Growth of the storage may also move the source's memory in the middle of the loop, so indexing through a pointer taken beforehand is not enough. That needs a look next to the buffer-spill behaviour.

The test pins down the plain case. A move to (1,2) and a line to (3,4), concatenated with itself using flag 0, must give exactly four vertices. The third must have x of 1 and the fourth y of 4, so the copy repeats the original in order and is not read back from its own growing tail. ASSERT_EQ on the size comes first, so a wrong count fails cleanly and never indexes out of range.